Directory entry name assembly keeps its own ASCII shortcuts for long and short names, alongside the general decoders. Long-name conversion to UTF-8 and short-name decoding therefore each live in two places, which must be kept in agreement by hand. Any fix to one path can miss the other. The conversion routines are the right home for ASCII speed, so the name assembly should rely on them alone. Names must come out exactly as today: ASCII and non-ASCII long names, folder and dot entries ending in a backslash, and short names without their padding spaces.

In AssembleNames I gather the UTF-16 units from the long-name slots into a buffer and OR them into allUnits as I go. If the result is below 0x80, I reserve length + 1, narrow each unit by hand, and otherwise call Utf16ToUtf8. Then I append a backslash for Folder or Dot kinds. AssembleShortName does the same with allBytes: if the name is ASCII it strips spaces itself and assigns the result, and only otherwise does it go through DecodeShortName and erase the spaces afterwards. Both shortcuts duplicate work that belongs in the decoders.

I'm moving the long-name fast path into Utf16ToUtf8. It narrows into a string of text.size() while OR-ing the units, and returns that string when the result is below 0x80. This replaces the separate all_of scan followed by a copy. With that in place, AssembleNames just calls Utf16ToUtf8 on units and length and then appends the folder mark. One small cost: the old code reserved room for the backslash. The returned string is sized exactly, so appending '\\' may reallocate, although short names probably stay within the small-string buffer. For short names I drop allBytes and always use DecodeShortName plus the space erase. I still need to check that DecodeShortName passes ASCII bytes through unchanged and stays cheap for them, perhaps via IsAscii. That determines whether short names come out byte-identical and just as fast. The empty long name still falls back to ShownShortName and clears HasLongName before any decoding.

Related cleanups in other files follow the same idea: a shared LowerAscii replaces the private ASCII folds, and CopyHead serves both TableHead and RawTable. Tests should cover pure-ASCII long names, names with non-ASCII and surrogate-pair units, folder and dot entries gaining the backslash, short names with padding spaces and extensions, the 0xE5 escape in the first byte, and a short name with high-bit bytes.